Several source files no longer match the project's formatting style. Short switch cases and one-line function bodies are spread over several lines, and some long calls wrap inconsistently. Running the formatter over these files produces noise that hides real edits in review. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In `AppCore::ShowErrorMessage`, each short case (`kNone`, `kFileNotFound`, `kPathNotFound`, `kInvalidPassword`, `kWriteProtected`) currently puts its label, its assignment and its `break` (or, for `kNone`, its `return 0`) on separate lines. Trivial members such as `InstallApp`, `GetProgramFolder`, `SetStatusText(unsigned)` and `LogReport` are likewise split across three lines. The current formatter settings probably allow short case labels and short function bodies on a single line. If so, the files drift every time someone formats them. I am reformatting instead of hand-editing only the spots I happen to touch, so that a single clean pass brings these files into line with what the tool produces.

The `kSharingViolation` case keeps its wrapped form, because collapsed it would probably be too long to fit on one line. The `default` branch also stays multi-line, since it holds several statements. In `AccessKeyCheck::Check`, the long `FormatText` call is wrapped differently, with the opening parenthesis ending the line. None of this changes logic. The error codes map to the same strings and the same early `return 0`. Existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them identical.